Several test and fuzz files each carry their own copy of helpers that compare an XString's bytes with a model string: Holds, Buffer and Size. These copies differ slightly; one does not check for a null pointer. Consolidate them into one shared definition so every test checks XString contents the same way.

In this fuzz file, Holds compares an XString with a model std::string. It checks that Length() equals Size(m) and that GetPtr() is non-null. It then memcmp's m.size() + 1 bytes so the terminator is compared too. An rvalue overload forwards to the lvalue one. Another fuzzer defines its own Size and a Holds without the null check, and a unit test keeps a private Buffer helper. The copies have already drifted apart, so a fix to one does not reach the others.

I'll delete the local Holds here. In its place I'll include support/xstring_bytes.h and bring in morvane::testing::Holds with a using-declaration, next to the existing using for model::Size. The other fuzzer and the unit test then pull from the same places. The shared Holds has to keep the null-pointer check and the terminator comparison. Callers here pass temporaries, so it probably needs to accept an rvalue XString as well. The fuzzers should still build and run without any other edits.